In the grid view, a cell that is too narrow for its content is cut short, and whatever falls past the edge cannot be reached. In the sample fluids table, the link to the second footnote sits in such a cell, so a reader cannot open that footnote from the grid at all. I want a long press on a row to show the whole text of its cell, with any links in it tappable, so that nothing in a grid is lost to column width. The existing footnote popup placement at the tap point should still work as it does now.

Right now a tap on a footnote link in a grid opens a popup placed near the tapped cell: it starts within that cell's line and is moved left only as far as it must to fit. A navigation to a footnote opens a popup over the grid. Both work when the link is visible. The sample book breaks this. Its fluids table has its second footnote's link in a cell that is cut short, so the link is never drawn and a real reader has no way to tap it. The program test only gets to it through `tap-link` with a row index, which goes around the problem instead of showing the path a reader would take.

What I need is a way to see a cut-short cell in full. Widening columns or wrapping text would relayout the table, and the existing test states that opening a footnote must not lay the grid out again: the rows and scroll stay the same. So the full text belongs in a popup raised by holding the row, reusing the popup the footnotes already go through, with its links live. For scripted runs this gets a `hold-row` command that takes a row number, matching how `tap-link` and `navigate` work, so the sample test can hold row 2, grab a screenshot of the result for each resolution, and then tap the footnote link from there.

Sharing the popup has a knock-on effect in the fixture test for link taps. That test runs the tap, answers the popup, navigates to the first footnote and dumps, all in one script, and only afterwards reads `view.Popup().LastPlacement()` to check it against the tapped cell. Once every popup opening, including the navigation one over the grid, probably records its own placement, the value read at the end no longer belongs to the tap. So I split the script. The first run stops after the tap's dump, the placement is captured right then, and a second run answers, navigates and dumps, and its report is pushed onto the list so the later checks on `reports[2]` stay as they are. I also add the main window header, since the test maps the cell rect into `reader.app->Main()` coordinates and probably needs the full type for that.

Edge cases: holding a row whose cell is not cut short should do nothing harmful. It may simply show the same text. Holding a row with no links gives text only. Tapping a link inside the held popup has to move on to the footnote popup with the page set to the footnote row, and not leave the held text stacked beneath it. The hold step does not dump, so the sample test still expects exactly three reports.

The test should pin down that after holding and tapping, the page is the footnote's row and the popup caption reads "Footnote", at both resolutions. The tap placement checks and the "grid not laid out again" check in the fixture test have to keep holding. I also tighten the comment on the sample grid's footnote field to say the link sits in a cell cut short, and add a comment in the sample test explaining why the hold comes before the tap.

The new screenshots per resolution let the rendered full-cell popup be reviewed by eye. Their content is not asserted, only written out by the same grab helper as the other images.